Building a render snapshot classifies every display object by running a chain of dynamic_casts: Bitmap, then Shape, TextField, SimpleButton, DisplayObjectContainer, and Sprite under containers. This happens for every object on every frame. Objects that end up in the container branch pay for every failed cast before it. On large display lists this RTTI cost adds up in a path that should be as cheap as possible. We want the snapshot to identify object types without RTTI lookups. Which branch each object takes, and the words the snapshot records, should stay exactly the same.

RenderSnapshot::add decides how to hash and size each object by trying dynamic_cast to Bitmap, Shape, TextField, SimpleButton and DisplayObjectContainer, in that order. Inside the container branch it tries Sprite as well. Every cast walks the type hierarchy at runtime. A plain Sprite or MovieClip reaches its branch only after four failed casts, plus one more for the Sprite check. The snapshot runs over the whole tree each frame, so this becomes a real hot spot. The order of the chain matters: SimpleButton has to be tested before the generic container branch, and the branches have to stay mutually exclusive.

I plan to use a kind-based downcast, displayAs<T>, declared in a header named DisplayKind.h. It checks a stored kind tag and returns a typed pointer, or null when the kind does not match. I prefer this to a virtual visitor or a virtual "asBitmap()" per type. It keeps the existing if/else-if shape intact, it is a one-token swap at each site, and the header can be reused by other hot paths. The tricky cases are the abstract DisplayObjectContainer and subclasses such as MovieClip. The container and Sprite checks must be "is-a" tests, so they probably need a kind range or a flag, not equality. Otherwise MovieClip would fall through and stop hashing its graphics and children.

Each concrete class probably also needs to record its kind when it is constructed, and I still need to check that in the class definitions. Tests should cover every branch: Bitmap, Shape, TextField, a button with and without a current state, a bare container, a Sprite, and a MovieClip. For each one, the snapshot words should match what the dynamic_cast version produced.